Page-header checks on multi-page TIFFs go wrong in several ways. libtiff reads the first page header and all its values before any check runs on it. A small file whose many pages share one small value, such as an ICC profile, is refused even though it is cheap to read. The count of remaining pages includes headers libtiff would never read as pages. Size messages can also round both figures to the same text. The first header should be checked like every other, cheap shared values tolerated up to a fixed floor, the count made honest, and the messages kept distinguishable.

Today the reader opens the file in a mode where libtiff reads the first directory while opening. Only afterwards does the walk take that header, through TakeHeader(TIFFCurrentDirOffset). Every later header is read by ReadStoredHeader before libtiff reaches it, and its bytes, including out-of-header values clipped to the file, are added to m_headerBytes. Count then refuses the file once the total passes the file size plus kSharedAllowance per page. The first header escapes that order entirely: libtiff has already read all its values before anything is measured.

To fix the order I want a Start() that reads the first link straight from the file header and then goes through Follow like every later link. The link sits 4 bytes at offset 4 for classic TIFF and 8 bytes at offset 8 for BigTIFF, in the file's byte order. For this to work, libtiff must stop reading the first directory at open. Adding 'h' to the read mode should do that, but I still need to confirm the flag means what I think in the libtiff version we build against. The reader loop then treats dir 0 like the rest. If the link can't be read, m_linkKnown stays false, and after libtiff reads the page I fall back to TakeHeader. At dir 0, End and Damaged must not break the loop; NextDirectory should instead report that the file is not readable, or that memory ran out on the first header.

The budget is the second problem. Many pages sharing one small value, such as an ICC profile, cost little to read, yet in a tiny file the per-page allowance isn't enough and the file is refused. So I track, per header, the bytes of out-of-header values no larger than kSmallValue. The sum is allowed beyond the file, but only up to m_floor, which is a constructor argument so a test can pass a smaller one. A value lying past the end contributes zero, which also falls under the small bound harmlessly. The refusal message now states the limit actually applied and the file size, rather than claiming the headers exceed "the whole file".

Third, CountRest counts pages libtiff would never produce. libtiff rejects a directory without strip or tile offsets, so I record a located flag from TIFFTAG_STRIPOFFSETS or TIFFTAG_TILEOFFSETS and stop counting without one. Headers of a real page list also never overlap. Counting chained headers that sit inside one another would let the count read more bytes than the file holds. So I keep a map from each counted header's start to its own end; `own` is the header's bytes alone, from its count to its link. This needs m_lastAt, recorded in Read. A candidate that ends after the next entry's start, or begins before the previous entry ends, marks the rest as not whole. The map is seeded with the header taken last, when it is known.

Finally, both the truncation message in CheckStrips and the header message can round two nearby sizes to the same text. FormatBytesApart probably formats the pair so they visibly differ; I need to check it does that for close values.

Tests should cover several cases. A small file of many pages sharing a small value must read. Headers past the allowance must fail with the new wording. A first header with oversized values must be refused before libtiff reads them, within the peak and CPU bounds, so ReadBoth needs a CPU-bound parameter for heavier cases. For the page count, SharedTables needs a way to drop a tag from one header, to show the count stops at a header without offsets; overlapping headers need their own case.